The staging helpers for drowning scenarios only support one drowning, with the victim. A scenario that reloads the game has to copy its own grapple-with-another-pedestrian, let-go, live-prompt hold and repeated-drowning playback, because the shared helpers cannot do these. The shared helpers should cover them: grappling any pedestrian, letting go, and playing drowning moves again and again with a scenario-chosen ending. Holds should only be completed on the current run's own live prompts.

Right now the shared stage helpers are narrow. `grapple` always pairs the player with `victim`. `completeHold` marks the last entry in `world.prompts`, even if that entry belongs to the game, comes from an earlier run, or has been deleted. `playDrowningMove` ends with a hardcoded let-go and dead victim, and it never resets its start frame, so it can only play one move. The reloaded-game scenario needs the opposite on every count, which is why it carries near-duplicates (`grappleWith`, `letGo`, `completeHoldOnLivePrompt`, `playDrowningMoves`). I'd rather move them into the stage helpers than keep two drifting copies.

`grapple` becomes a call to `grappleWith(victim)`. `letGo` becomes public. `completeHold` takes on the live-prompt filter: same `scriptRun`, not `ofTheGame`, not `deleted`. For the existing scenarios this should change nothing, but that still needs a check. The drowning ending becomes a function pointer called on each frame after the last phase. `victimLiesStill` keeps the old behaviour for the three single-drowning stages. The hook clears `moveStart` once `pairedAction` is no longer the drowning move, so the reload scenario's `readyForTheNext`, which clears the paired action, can allow another move to start. Tests should confirm that the existing scenarios still end with a dead victim and a released player. They should also confirm that the reload scenario's second drowning starts and kills the second victim, and that holds skip prompts from the game or from a restarted run.